Dropping or placing a folder on a pane is treated as a bad movie file and refused. A folder of camera recordings should open instead: each camera gets its own pane, as Open Camera Folder does. The bad-file tests must stop expecting folders to be refused.

This test builds rows from every entry in files_. Each entry is a test::BadMovieFile, and each gets a "dropped" and a "placed" row that expect CanNotCreateMovie. With folder support, that expectation no longer holds for a directory. MovieFilesOpener::openFiles now lists the cameras in a single folder off the GUI thread. If the folder holds more than one camera, it becomes a camera-folder request with one pane per camera and a new playlist named after the folder. A pane given a folder opens it as a recording, and when the folder has no movies the error reads "the folder … holds no movies".

So in the data function I skip any entry where QFileInfo(file.path).isDir(). That needs the QFileInfo include. I leave a comment that folder behaviour belongs to tst_moviefilesopener. I could drop the folder from the shared bad-file fixture instead, but other tests probably still rely on it, so skipping here is the narrower fix. The opener's tests should cover several things: a multi-camera folder opening one pane per camera, a single-camera folder opening as one recording, an empty folder's message, and a missing folder's "is not found".